When a process that has handles open forks, the child inherits the same open file descriptions as the parent, and with them the same hold locks. Each process then acts as if it alone held the handle. Closing a handle in the child, or the child exiting, can lead to names being removed that the parent is still using, and the same can happen the other way round. After a fork, each process should hold its handles independently, so that a close in one never affects the other. Where that cannot be arranged, a close should simply release the descriptor and leave the name alone.

Today a handle is a descriptor whose open file description carries an OFD read lock on kHoldByte, the hold. Close takes the gate and probably uses HeldByOthers, which probes with F_OFD_GETLK, to decide whether it may remove the file's name. OFD locks belong to the open file description, not to the process. After fork, parent and child share one description and so share one hold. A probe from either side cannot see the other, because the lock it would meet is its own. So a child that closes a handle it inherited can conclude nobody else holds it and remove the name under the parent. Whatever Close does to the shared description also lands on the other process.

I want each process to own a distinct description with its own hold from the moment fork returns. The way to get one is to reopen the object through /proc/self/fd/N with O_RDWR, which yields a new description of the same inode, and take the hold on it. Doing that before fork is the only point where it can be done for the child without the child's cooperation. So I register pthread_atfork handlers. The prepare handler makes a spare description per handle. The parent handler closes its copies of the spares; the child still has its own copies, so their holds survive. The child handler uses dup3 to put the spare over the original fd number, which drops the child's reference to the shared description, and then closes the spare. Detecting the fork after the fact, by comparing a pid or a fork count, would only let the child refuse to remove names. It would never give the child a hold of its own, and the parent could still remove names the child relies on.

This needs a process-wide record of open handles, a map from fd to a small state. I keep it in a leaked singleton so it is still usable from handles closed at exit. Its constructor registers the atfork handlers, so they exist before the first handle is recorded. The prepare handler takes the mutex and the child and parent handlers release it, so no thread can be halfway through changing the map across fork and the child gets it whole. The child handler sticks to dup3, close and walking the existing map: no allocation, no erasing.

Failure has to be safe. If the reopen or the lock fails, or dup3 does not land on the right fd, the child marks that handle shared. Recording a handle can throw on allocation, so Track swallows the exception, and an unrecorded handle is treated as shared too. Close first removes the fd from the record, so a fork that races with it does not hand the child a handle that is going. If Remove reports the hold was not this process's own, Close only closes the descriptor and skips all name handling. Both OpenOnce and CreateOrOpen must call Track once a handle is fully set up.

Some edge cases remain. A fork while another thread is mid-Close simply waits on the mutex. O_NONBLOCK on the reopen keeps the prepare handler from blocking. The spares are opened with O_CLOEXEC, and dup3 with O_CLOEXEC sets it on the final fd too. The parent must not leak spares, which is why every spare is closed and reset to -1.

A test should fork with a handle open and have the child close it. The parent's name must still exist and stay usable. Then the reverse: the parent closes while the child is alive, and the name is kept. Once both have closed, the name is removed. It should also check that the parent's descriptor count is unchanged across fork, and that an untracked or shared handle, once closed, leaves its name in place.